When a process is killed while creating a new table file, it can leave an empty or partial file behind. Every later open then refuses that file. A new table file should appear complete, holding its header, or not appear at all. Table handles also need a way to push what was written to disk, so that callers can make their data durable.

Today SystemTableFiles::Create opens the path with O_CREAT | O_EXCL and returns a handle. openTableFile then seeks to 0 and writes the header through it. If the process dies between the create and the write, an empty file sits under the final name. The cleanup with Remove only runs when the write fails while the process is still alive. Closing that window by ordering the steps differently is not possible, because the name exists from the moment of the open. So I am changing Create to take the bytes and build the whole file before it gets its name, using linkWhole from foundation/wholefile.h, with EEXIST still reported when the name is taken. openTableFile then simply re-opens the file. Losing the race to another process becomes the same path: EEXIST, then Open.

The interface changes together. Create returns bool. TableHandle gains a pure Sync, and StreamHandle implements it with syncStream, which flushes the stream and then syncs the file. FaultyTableFiles has to model a Create as a Create fault followed by a Write at 0, and either fault must leave no file behind. It also needs a Sync fault, and it no longer has to remove a created file after a failure. PLIKTABLICA can expose sync() on top of this. Tests should pin down three things. An injected Create or Write fault leaves no file. An existing name yields the existing file untouched. A fresh file holds exactly the header.